The driver header mixes two jobs. One object runs the dialogue and also serves the command line's per-file runs. Its outcome carries every value the report and the pictures need. Its messages already include the program's name. The interactive run and the command line cannot evolve separately, and pictures depend on a grab-bag struct. I want the header to cover only the dialogue run. Its result should be small: a status, a message without the program name, the warnings, and the edge energy. The caller should be able to keep records between runs, with each run starting from zero.

Today the header declares `Reducer`, which owns a hidden `State` behind a `unique_ptr` and has one `run` taking `RunOptions`. Those options carry a directory, a base name, the `ReadingRules`, a thread count, a log flag and a `std::function` called with the warnings before the result files are written. The result goes into `Outcome`. That struct holds the base, the data file's name, the point count and every number the screen report and the gnuplot pictures read, from e0 and jump to the noise and the transform window. Picture drawing takes a whole `Outcome`, and a series entry points at one. So the drawing code is tied to the dialogue driver, and the command line has to go through the dialogue path to reduce a file.

I'll narrow this header to the dialogue alone. The run becomes a free function returning a small outcome: status, message, a `specified` flag, warnings and e0. Base names, reading rules and logging are command-line matters, so they leave the options. What stays is the directory, the thread count, the descriptor the answers come from, and an optional pointer to records of the caller's own. With that pointer, the fuzzer can keep one set of records from input to input, as the command line does from file to file. The records are the reduction structure that now lives on its own and forward-declared here, so the hidden state and the non-copyable class go away. Pictures instead get their values from the request and the reduction.

Messages lose the "xasreduce: " prefix so each front end adds its own. The exception is the opening failure, whose wording must stay exactly as it has always been written. The `specified` flag marks that case, and main prefixes only when it is unset. An unreadable answer still gives two lines, now starting "cannot read the answer to". The fuzzer's well-formed-message check has to switch to that unprefixed locus.

The warnings hook becomes a plain function pointer, nullable by default. The only real caller just prints each warning to stderr. Its lambda captured the screen only to flush it, and that flush now belongs inside the run: warnings come once the reduction stands, after the edge report has been written out. The answers descriptor matters because the data file must not be read from the descriptor the answers come from. Main passes 0. The command-line and picture code, the benchmark and the fuzzer all need updating to the new entry points. Other users of the old `Outcome` fields probably need a look too.

Tests should pin down several things:
- status is only 0 or 2;
- the message is prefixed exactly once, except for the specified opening failure;
- the two-line answer message has its new form;
- warnings appear on stderr only after the edge report is on screen;
- a run reusing caller-held records produces the same results as a fresh one.